The simulator's --help spells out the command codes (0 reset, 2 configure, 1 run), the reactive power mode range (0..7) and the preset FRT calculation mode (10) as fixed text. If the model's values change, the help silently goes wrong. Its test is also weak: it only checks that each of the reader's input columns appears somewhere in the help's list, in order, so an extra or stale name in the list goes unnoticed. The help should show the model's real values, its column list should be exactly the reader's columns, and the test should catch any drift in either.

Today HelpExplainsTheFormat cuts the help between the start of the column list and "A cell holds". For each name in kp::scenarioInputColumns() it calls findColumnName, which searches forward from the previous hit for a whole-name occurrence, where letters, digits and brackets count as part of a name. That proves every reader column is listed and in the reader's order. It does not prove the list holds nothing else. A column the reader has dropped or renamed could stay in the help, and a typo'd extra name would pass. The test also checks the output header line, the "from 1 to N;" steps limit and a few keywords. Nothing checks the numbers the help quotes for the settings.

Those numbers are the other problem. The help text hard-codes the StepCommand codes, the ReactivePowerMode range and kFrtPresetMode, while the steps limit and the output header are already spliced in from kp::kMaxStepsPerRow and kp::kOutputHeader. So the program side has to build these three facts from StepCommand, ReactivePowerMode and kFrtPresetMode too. That means turning the constant help string into something assembled at run time. The preset mode has to print exactly, so it goes through %.17g. That work belongs in the program. Here I make the test demand it.

For the column list I want equality, not a forward search. I reduce the listed text to bare names and compare the resulting vector with scenarioInputColumns() using EXPECT_EQ. The reduction follows the list's own layout. I drop lines ending in ':', which are the headings such as "settings (bus QOR_UserSettings):". I join the rest with spaces, remove everything inside parentheses, turn commas into blanks and split on whitespace. I track the parentheses by depth over the joined text, not line by line, because a unit can wrap: "fixedReactivePower" is followed on the next line by "(var per phase)", and currentLimit's unit also starts on one line and goes on past it. Joining the lines first means a wrapped unit is removed as a whole. The bracketed element names like phaseVoltages[0] contain no parentheses or commas, so they pass through intact. One thing I still need to check is what text sits at listStart. If the line there doesn't end in ':' and isn't a column line, its words would leak into the vector, and the help or the anchor would need adjusting. With findColumnName gone, <cctype> is no longer needed.

I considered printing the list from scenarioInputColumns() in the program itself. But the help groups columns under their buses and gives each a unit, which the reader doesn't know. So the list stays hand-written prose, and the test holds it to the reader. Now that the reader derives its measurement columns from the double ports' names and widths, that check matters more.

For the settings facts, the test builds the expected phrases itself. It casts StepCommand to int, casts ReactivePowerMode to uint32_t, and prints kFrtPresetMode through an ostream at setprecision(17), which needs <iomanip>. I keep the helpers local rather than shared. The ostream route formats independently of the program's snprintf, so the two cross-check each other. Each phrase is expected verbatim, including the parentheses and separators, for example "command (R reset, C configure, U run)". A reordering or rewording of the help will show up here too.

So the test has to pin down four things. The list's names must be exactly the reader's columns, in the reader's order. The three model-derived phrases must appear as written. The header and steps-limit facts must still appear, and the remaining keywords must still be there. Every failed phrase check reports the missing phrase.